The fake wireguard.exe used in host tests accepts every /installtunnelservice and /uninstalltunnelservice request. The real one refuses to install a tunnel whose service is already running, and it fails when asked to remove a tunnel that is not installed. Because of this gap, tests cannot check how our code handles those failures. The fake should refuse in the same cases, with matching error text and a failing exit code.

Right now, main passes both commands straight to installTunnelService and uninstallTunnelService with a fresh HostState and always returns 0. For install, I will look up the service record with serviceNameForTunnel on the tunnel name from the config path. If the record exists and serviceStateWord does not report "STOPPED", I will write "Tunnel already installed and running" to stderr and return kFailureExitCode. A stopped or missing service still goes through installTunnelService, which matches the real tool replacing a stopped tunnel. I build HostState once and reuse it, so the check and the action read the same state.

For uninstall, I return the 1060 "does not exist as an installed service" message only when the name passes isValidTunnelName and no service exists. Invalid names still reach uninstallTunnelService, which probably reports its own error for bad names, and I don't want to mask that. Tests should cover four cases. Installing over a running tunnel fails and leaves it running. Installing over a stopped tunnel succeeds. Uninstalling a missing tunnel fails with the 1060 text. Uninstalling an installed tunnel still succeeds.